Creating an effect scans the whole effects array from slot zero every time to find a free slot. When the pool is busy, that is wasted work on every spawn. Effect creation should skip the slots already known to be in use and start from the first one that might be free. The slot it picks must stay the same as today, and this must also hold after loading a saved game.

Today, Effect::Create checks kal.numEffects against MAX_EFFECTS and then walks kal.effects from the start until it finds a slot whose Valid() is false. I want to keep a low-water mark, effectsLiveBelow, meaning every slot below it is live. The scan starts there, and after a slot is claimed the mark moves to just past it. Since this is still the lowest free slot, the slot chosen matches the old one. The other way would be a free list, but that changes which slot is reused and needs more bookkeeping.

The mark is only correct if every free lowers it. So Thing::Invalidate moves out of line and calls kal.NoteFreed. NoteFreed ignores things outside the effects array and otherwise lowers the mark to that slot. ReadThingPart must also report slots that load as TT_INVALID. Any code that clears ttype directly, without Invalidate, would break the mark, and I still need to look for such code. A debug-only assert checks that every slot below the mark is valid. A test should check that alloc/free/alloc returns the freed slot and that the mark is correct after loading a save.